Reading a file spends time on work that produces nothing. For every work unit the reader clears and regrows its record-byte buffer and its per-unit record rows, so memory already owned gets zeroed again each time. Decoded pulses are copied once more on their way into the output. The library runs inside someone else's analysis process, so it should also hold on to as little memory as it can. Reads should do the same work as now and give identical results, without this repeated clearing and copying and without allocating per segment.

Right now each unit calls `bytes.resize(...)` with that unit's size before reading into it. A vector shrunk for a small unit and then grown for a larger one zero-fills the regrown tail, and the read overwrites those bytes straight away. `RecordRows` does the same thing to its rows: `clear` empties `rows` and `start_f`, and `decode` resizes them again, so every `FormattedRecord` is value-initialised before `decode_records_into` writes over it. On the pulse side, `visit_segment` normalizes into one scratch vector, filters into `kept`, and `PulseRows` then copies that into `rows`. The last of those steps is not needed. On top of that, `decode_block_pieces` puts a fresh 512-record array on the stack for every segment.

For the byte buffer I plan a small helper. It grows the vector when it is too short, never shrinks it, and returns a span over exactly the length asked for. Reads, `sum_ipd_f`, `pulse_run_after` and `segment.records` then work on that span, so a larger, older buffer does no harm. The whole-block path only needs the growth. I still have to check that everything after it takes offsets into `bytes` and never uses `bytes.size()` as the unit's length. For `RecordRows` I will add a `count` field. `clear` resets the count, `decode` grows `rows` and `start_f` together only when they are short, and `rows()` and `store` use `count`. The decode target must become `subspan(begin, count)`, because the tail past the unit now holds stale rows from an earlier unit. Any other place in `RecordRows` that reads `rows.size()` needs the same check. I considered `reserve`, but it does not let me write into the elements through a span. A default-initialising allocator would change types across the file. Keeping a count is the smallest change.

For pulses, `visit_segment` should append straight to the caller's output vector. Without a filter, the normalizer writes into it directly. With a filter, it normalizes into a reused scratch vector and the pass appends to the output. A per-piece callback tells the caller that a piece is finished. The scratch pulses and a caller-owned 512-record piece can live together in one struct. `decode_block_pieces` gets an overload that takes the piece span, and the old signature stays as a wrapper that owns a stack array, so other callers do not change.

There are edge cases. The filter may append a few pulses before it fails. For `PulseRows` that is already covered, because a failed decode does `rows.resize(begin)`. The summary path now passes `kept` as the output, so it must empty `kept` at the start of each decode. It should also empty it after summing each piece, so it never grows beyond one piece. Skipped unsorted segments have to keep producing exactly the rows they do now.

Next to this I will lower the default unit size so a unit's rows stay in cache, and cut how many bytes of released large buffers are kept. Both live in other files.

Tests should cover several things. A multi-threaded read with small units of uneven size must match a one-thread read for record rows, pulse rows and summaries. A large unit followed by a smaller one must not leak stale rows or `start_f` values. A filter failure, with and without `skip_unsorted`, must leave pulse rows and summary sums as they are today. Pieces that straddle the 512-record boundary must decode correctly.